EvaluateAtInput and EvaluateToNumber take name = value items but ignore them today, so x = 3 has no effect. They should substitute the listed values first, the way Evaluate does, and leave a name listed without a value symbolic. This makes uses like finite differences at the Input point work.

In HandleEvaluate, the two numeric words parse their items through ParseAssignmentList with valuesRequired false. The substitution walk then keeps every listed Symbol in the numeric modes, so the values are never used. I am teaching the walk to replace a listed Symbol with its listed value in those modes, and to keep the Symbol when that value cell is null. That leaves one gap. After parsing, the handler cannot tell "x" from "x = something", because the values column probably holds a placeholder for a bare name. So the parser has to record, per name, whether the item had "=". That flag must travel in step with the other columns through Flatten, DropRepeatedNames and the swaps, and end up as a valueGiven array in AssignmentLists.

I prefer to null the bare-name cells in the handler, and only when !listed, rather than change what the parser stores. Evaluate requires values, and other callers may rely on the current contents of the column. Tests should pin down several things: x = 3 wins over an Input value, a defined value that involves a listed name sees its listed value, a bare x stays symbolic, and a value that refers to its own name does not loop.